The site item interface carries state that nothing seems to use: a generic position setter with two stored doubles, a second boolean flag, and a catch-all variant field. The meaning of `kind` is also undocumented. Trim the interface to what map items and site lists need, and make `kind` readable.

ItemInterface today declares a virtual setPosition(double a, double b) that only writes two protected members, m_positionA and m_positionB, which the interface never reads. Beside it sit a public bool secondFlag and a QVariant extra, and the QVariant include exists only for that field. The names say nothing about their purpose. My working assumption is that nothing outside the class depends on any of them. I still need to search the project for callers of setPosition, for overrides in subclasses, and for uses of secondFlag and extra before I drop them. An override marked `override` would stop compiling, and that is a useful signal.

Deleting them is cleaner than renaming them into something meaningful, because no reader seems to need them. I keep selected, visible, supported and the signals. I leave `kind` as an int defaulting to 2, but add a comment saying 1 means a processed site and 2 means anything else a map shows. The real check is that the whole project still builds and existing behaviour is unchanged. That matters most for any code that branches on `kind`.